The final picture and the "That's all" screen tell the user too little. Nothing explains which keys work there or what the coloured discs mean. The finished inequality cannot be taken out of the window except by retyping it. On large grids the white lattice dots still blur into a carpet that hides the answered points and lines.

Wanted:
- F1 or "?" shows the keys and the meaning of the marks, on both the end screen and the result screen.
- The result shows a legend line.
- Ctrl+C copies the inequality, with a proper ≤ sign, when it is known.
- The dots dim from an earlier grid size on.

Today BeforeReport shows "That's all" and then loops on events. It ends on a close or on q/Q, and calls TakeBack for the take-back keys when a TakeBack callback is given. Its caption names only q and Backspace. ShowResult draws the cone's rows as LightBlue or LightGreen points of radius 5, resetting the colour to White after each one. It then sets the bottom title and waits with Wait(CharSet("qQ")). Nothing on either screen tells the user about other keys or explains the two disc colours. The inequality exists only as a title string built by InequalityTitle, which writes the relation as the single byte "\xF3". That byte is not a ≤ a clipboard would understand.

For the help, I give BeforeReport a list of key lines, defaulted to empty, and pass it to ShowHelp when IsHelpKey fires. The declaration says F1 arrives from the window as "?", so one check covers both. The loop now skips every non-key event up front and then tests help and take-back separately. The caption mentions F1 in both the take-back and plain variants. ShowResult can no longer use Wait with a character set, because it must also react to the help key. It gets its own event loop with a fixed list of its keys: q to close, Ctrl+C to copy. A close still ends the wait under the Notice scope, as before.

For copying, the input layer offers TCopyScope: while one lives, Ctrl+C puts its text on the clipboard instead of closing the window. It only makes sense when Func.ABCAreKnown, so I hold it in a std::optional and emplace it conditionally. The alternative is a scope that copies an empty string, and then Ctrl+C would neither close nor copy anything useful. The text needs the UTF-8 "\u2264", so I add InequalityText next to InequalityTitle rather than changing the title, which keeps its existing glyph. The copy callback rewrites the window caption to confirm the copy.

The two disc kinds should look the same as wherever else those marks appear, and the help and legend have to describe them. So I draw them with DrawMark(TMark::FixingHolds / FixingFails) at pixel coordinates via IX/IY, instead of colour-and-Point pairs. I set Color(White) once after the loop, since it is probably no longer reset per point. DrawLegendLine goes after the bottom title so the marks are named on the final picture.

The dimming threshold moves from 4 to 5 pixels. From looking at the screen, 60×60 points (about 6.1 px apart) read fine with white dots, 90×90 (4.0 px) do not, and a radius-1 white dot leaves a gap of 2 px or less from 5 px down. With 5, dimming starts at 73×73 (4.99 px). The header comment still says "less than 4 pixels … about 91 x 91" and has to be updated to match. The header also needs the vector include for the new parameter and the new help and legend declarations.

Tests should pin several things down. The new captions should be checked exactly. A "?" during the BeforeReport wait should show the help and not end the wait or take anything back. The result wait should ignore other keys and end on q, Q or a close. The copied text should read like "2x + 3y ≤ 12" and should only be offered when the coefficients are known. A grid of 73×73 should get dim dots and one just below that size should not.